Reading field values into the dataset's record buffers costs more per call than it should. Each fetch goes through the recordset's position-checked read, and that path does avoidable work: an out-of-line open check, an out-of-line deleted-record test, and connection lookups on every call. The hot field-fetch path should get cheaper, with no change in the values read, the errors raised, or when a read is skipped.

FetchFieldValue calls ReadAtPosition once per field. That call passes a Variant by reference and returns a bool. Along the way the recordset hits CheckOpen and IsDeleted, which are tiny but defined out of line, and CurrentValue compares scanChanges_ against sqlite3_total_changes64(Live().Handle()). I'd rather return the value directly as ValueAtPosition, with `read` as an out flag. That lets the callee build the Variant in place and saves the caller from default-constructing one only to overwrite it. The semantics have to hold: when the position key differs, `read` is false, the result is an empty Variant, and no field is read. The index check still raises jetItemNotFound. The base-class default and TDAODataset::FetchFieldValue both need the new form.

CheckOpen goes into the header with only the test inline. The raise moves to a [[noreturn]] ObjectInvalid, which keeps the inline body small. IsDeleted moves inline as it stands. In CurrentValue and StepScan I'll take the handle from the statement through sqlite3_db_handle. That is probably the same connection Live() returns, but I should confirm Live() has no checks or side effects we depend on. Tests should pin down a read at a matching key, the empty result with `read` cleared at a mismatched key, the out-of-range index error, and the closed-object error.